Event marks already show on the seek bar, and the J key jumps to them, but the G-sensor graph gives no sign of where they fall. A marked moment should appear on the graph among the one-a-second samples, so users can match a marked event with the sensor readings around it.

RefreshGraph rebuilds the graph from data.gsensor for the current second. It feeds the samples to the X, Y and Z series with their offsets, newest drawn first. It knows nothing about m_eventMarks, which already drives the seek bar. The graph itself only takes values, so it needs a way to show marks as lines under the series. It also needs to skip redrawing when the marks have not changed. Marks are best given in the graph's own terms, as points back from the newest value. The graph lays out points by index, not by time, so converting milliseconds inside the graph would couple it to the player.

The mapping is the tricky part. Sample k is the first one taken at k + 1 s of play, so k is positionMs / 1000 - 1. Its place in the drawing is count - 1 - k. I drop marks before the first second (k < 0) and marks past the last sample (k ≥ count). Marks scrolled off the right edge are left for the graph to clip. A window test should pin this down: with eight samples up to 8 s and a mark at 6 s, the mark stands 2 points back. A graph test should check that the line sits under the series, is cleared by empty marks, and that out-of-range marks are ignored.